An encoder sweep dies as a whole when any one size combination is invalid, for example heads that do not divide the hidden width. The invalid sizes should instead be reported as failed points that say which rule they break, and every valid point should still be compiled and measured.

Right now encoder_sweep_graphs loops over sequence, hidden, heads, feed-forward and layer count. It returns std::unexpected with encoder_stack's error the first time a combination is refused. One bad value in a wide sweep therefore throws away every other point, and the bare error does not say which dimension was wrong. I want to keep the refused combination as a SweepGraph with an empty graph and a new failure string. That string is the compiler's error from to_string, plus the why from encoder_problem in parentheses when that function finds one. SweepGraph's defaulted operator== compares the new field like the others.

sweep_point then has to return early when failure is non-empty. It hands back a SweepPoint with no result, carrying the failure text, so every tile count for that graph fails with the same reason. The header comment needs to describe the new behaviour. Tests should pin down a sweep that mixes valid and invalid heads, checking order, names, the exact failure text, and that the valid graphs are unchanged.